The two calendar entries in the main options menu, for exporting and importing an .ics calendar, have no keyboard accelerator. "Uscita" can be reached with Alt plus a letter, but these two cannot. They should have mnemonics too, so keyboard users can reach them directly.

In creaMenuPrincipale, the Opzioni1 menu builds PopupEsportaCalendario and PopupImportaCalendario with plain labels, "Esporta calendario (.ics)..." and "Importa calendario (.ics)...". The PopupUscita entry next to them uses "&Uscita". Qt only makes a mnemonic from an ampersand, so the two calendar actions have no underlined letter and can't be chosen with a letter key once the menu is open. The fix is to put an ampersand in front of the first letter of each label, giving E and I. That keeps with the convention the menu already uses, and the rest of the label text stays the same.

I should check the other entries built into Opzioni1, which this section doesn't show. If another item already claims E or I, Qt will cycle between the clashing items instead of triggering one, and I'd pick a different letter. Code that compares these action texts, such as lookups, tooltips or status messages, may now see the ampersand and should probably be checked. A test should assert the exact text() of both actions, including the ampersand.